The data module can ask the main window only for the selected branch's id. That is not enough for a branch information window, which needs the whole record as the tree loaded it and the label shown in the tree. The data module needs a way to ask the view for both. The test fixture's fake view must support this too, so tests can drive it.

Today the view interface the data module talks to offers SelectedTreeID, which returns only the Id. The test header's RecordingView fakes that with a plain selectedTree string. The coming InfoDir needs the full ItemRec and the tree label. So I add SelectedBranch(ItemRec&, QString&) to the interface, returning false when nothing is selected. The main window reads frmZxTrees->SelectedRec() and the tree's current index text. I prefer one call that returns both over a set of separate getters, because it keeps the "none selected" case in a single check.

In the fake, I make SelectedBranch answer from selectedTree and two new fields, selectedRec and selectedName. It returns false when selectedTree is empty. Otherwise it copies selectedRec but forces its Id to selectedTree, so the id and branch answers cannot drift apart in a test. selectedName supplies the label. The fake header needs itemrec.h for the complete type. Tests should pin down that InfoDir with no selection shows nothing, and that with a selection it uses the given record and name.